When a growth records its errors (QPFIT11, QPFIT21 and the like), every point it takes recomputes the segment error one residual at a time over the whole range back to the anchor. This is a hot path, and unlike the rest of the growth it uses none of the vector widths we already dispatch on. I want it to use SSE2 or AVX2 lanes when they are available. The recorded errors, accept/reject decisions and fitted values must stay bit-for-bit identical to the reference, including on ranges where residuals become NaN or infinite.

In take(), the Keep::errors branch calls segment_error(a.k0, i, m) for each point i. It stores the result in the record and compares it to a.E. That scalar scan covers every point between the anchor and i, so the cost grows with the length of the segment, and a growth pays it at each step. Each residual is a few multiply-adds and one divide, with the largest absolute value kept. That work vectorizes well, and the file already has the Lanes<W> machinery and vector_width() for this.

The main constraint is identical results. Taking the maximum across lanes and then across the leftovers changes the order of comparisons. A maximum of non-NaN doubles does not depend on order, infinities included, so in that case the result matches. Once a NaN is present, though, the result depends on where it falls relative to the other values under "r > w ? r : w". So I track a NaN mask in the lanes and in the scalar tail, and if any residual is NaN I hand the whole range back to segment_error. This is simpler and less fragile than reproducing its order in lanes. For the absolute value I clear the sign bit with a mask, which matches fabs exactly. Each lane has to compute (y - ((A*x + B)*x + C)) / y with the same operations as m.at(), and I need to confirm that m.at() is written this way and that nothing contracts it into an FMA. The range is the points between k0 and i, i included and k0 not, with point j stored at j - 1 in QPWORK.XQ/YQ. I should also check that this matches the range segment_error actually uses. I keep the TRNKV(3, w) trace and the final float conversion so that tracing and the stored error look the same.

For dispatch, SSE2 lanes can be inlined directly. AVX2 lanes need their own noinline function under KOLM_AVX2_TARGET, so the wider instructions stay inside code compiled for them. A small wrapper picks the path from vector_width() and falls back to segment_error when KOLM_VECTOR is off or no width applies. I leave segment_error unchanged because it remains the reference and the NaN path.

The tests should run the error-recording growths, both QPFIT11 from k0 and QPFIT21 back from kt, under every qp_variants() width. Each run should compare against ref:: for the accept count and for the bits of Y, D and the recorded errors P. The inputs should be extreme anchors and scales where residuals become NaN or infinite at some points and stay finite at others, so that both the lane path and the fallback are covered.